On Windows, choosing drawings for conversion breaks once a folder sits deeper than about 260 characters. A named folder beyond that depth cannot be read. During a recursive walk, JWW files inside such folders are missed or reported as unreadable. A long path given directly may come back as "no such file or folder" even though it exists. The chooser should find and select these files at any depth, the same way it does for short paths. Its ordering, its link handling and its messages for missing or unusual paths should stay as they are.

Today the Chooser reads each folder with std::filesystem::directory_iterator and an error_code. It collects the entries, sorts them by full path, and then asks each entry is_directory, is_symlink and is_regular_file. For a path given directly, Path calls fs::status and branches: folder, regular file, something else that exists, or missing. Each of these goes through the plain Windows path, so anything past the classic length limit fails. That failure shows up as an iteration error or as a status that reads as missing.

The rest of the project is moving to platform::ListFolder and platform::StatusOf in platform/folder_listing.h. The folder tree, the file list and the test scratch cleanup already use them. I want the Chooser on the same helpers instead of fixing long paths locally, for example by wrapping every fs call here with a long-path prefix. One place that knows how to list a folder and classify a path is easier to keep right than scattered prefixing. The listing also hands back each entry's kind and link flag in one pass, so I no longer need per-entry status calls with throwaway error codes.

The behaviour has to carry over. The FolderListing's error replaces ec, and it still feeds both the "cannot read the folder" message and the kCannotReadFolder failure. Entries are now sorted by name rather than full path, which gives the same order inside a single folder. Child paths become folder / entry.name instead of entry.path(). Recursion still skips links: entry.folder and not entry.link. I need to confirm that FolderEntry::folder reports a link to a folder the way is_directory did. If it does not, link handling changes quietly. A regular file still needs a JWW extension before File is called. The identity and walked_ checks stay as they are.

Path becomes a switch over PathKind. kOther keeps "not a file or folder" with an empty error code. kMissing keeps "no such file or folder" and passes along status.error. I should check that StatusOf fills that error the way fs::status filled ec, since callers may show it. The system_error include is no longer used here and can go.

A test should build a tree past 300 characters with testing_support::MakeDeepFolder, put a JWW file at the bottom, and run a recursive selection from a short root. The file should be selected with a matching destination path. A second case should pass the deep folder and the deep file directly to Path. That pins down that StatusOf sees them as kFolder and kRegularFile rather than kMissing. Existing tests for missing paths, links and unreadable folders should keep passing unchanged.